While a scan runs, the progress window shows only the estimated time left, the sector count and the number of files found. It does not show how long the scan has already taken or how fast it is reading. Users of slow or large media cannot tell whether the scan is moving well or has stalled. They want both figures on screen next to the existing ones. Elapsed time should be visible from the moment the window opens. Speed should appear together with the other counters and follow their visibility. The terminal progress line should carry the same figures.

Right now the scan progress window stacks one label per line in its vertical layout. That means time_, then sectors_, then totalFiles_, each built by AddLabel. sectors_ and totalFiles_ start hidden. The countersShown signal toggles their visibility. The scan job reports through the IScanProgressView interface: SetTime, SetSectors, SetTotalFiles, ShowCounters. Each setter emits a signal carrying a QString, and the signal is wired to the label's setText. That way a job running on another thread reaches the widgets through queued signals and never touches them directly. The interface now gains SetElapsed and SetSpeed. The window has to implement both, because it derives from IScanProgressView, and it has to show what they carry.

Elapsed time and speed both belong beside something that already exists. Elapsed sits naturally next to the remaining time, and speed next to the sector count. If I added two more stacked rows, the window would grow taller than its 250-pixel default. The related figures would also end up apart. So I put them in pairs on one line, with the second label pushed to the right edge. A small helper, AddLabelPair, builds a QHBoxLayout. The left label gets stretch 1. The right label is aligned right and vertically centred. Both labels get plain text format and a minimum width of 1, the same as AddLabel. That keeps the "cut, don't stretch" behaviour for long text. The helper returns a std::pair, and the constructor unpacks it with std::tie into the window's members. That needs `<tuple>`.

Visibility follows each figure's partner. speed_ only means something once counters are reported, so it starts hidden and is connected to countersShown like sectors_ and totalFiles_. elapsed_ stays visible from the start. It is seeded with the MSG0710 prefix plus DurationText(0), so the line never sits blank before the first report. I still need to check that MSG0710 exists in the message catalog and that DurationText is declared somewhere this file includes. Both are probably in the shared support headers.

The new members elapsed_ and speed_, the signals elapsedChanged and speedChanged, and the two overrides go into the window's header. Each override is a one-line emit through FromUtf8, like its siblings.

Other implementers of the interface have to follow. The terminal progress view stores both strings. It clears them on a new stage and on Finish, so one scan's figures don't leak into the next job. It clears speed when counters are hidden. It draws all the figures in a fixed order after the bar. Anything else that implements IScanProgressView, such as test fakes, needs the two overrides or it won't compile. That needs a search.

A test should pin down that the window builds with the speed label hidden and the elapsed label showing the zero duration. It should check that countersShown(true) reveals sectors_, speed_ and totalFiles_ together, and that false hides them again. It should check that SetElapsed and SetSpeed text reaches the right label through the signal path. It should also check that the paired labels sit on the same row, with the second one right-aligned.